When a host cancels a Connect while the adaptor is checking whether the camera's MAC address has changed, Connect keeps waiting on the description fetch. It returns only when the camera answers or every read try runs out. A silent camera can therefore hold a cancelled Connect for a long time. A cancel should end the MAC check promptly so that Connect returns null soon after, just as it does for Connect's other waits.

Today fetchDocument connects and calls receivehttpget. That loops up to kReadTries times, pausing between reads and waiting up to the per-read receive limit or the deadline. Nothing in the loop looks at the connection's cancel state, so a cancel that lands during isDeviceMacAddressChanged waits out the reads. I want to give DescriptionFetchLimits an optional callback that answers whether the fetch should stop. Connect sets it to the connection's predLoss, and the limits pass down through isDeviceMacAddressChanged and getPTPIPDeviceMacAddressFromIP to the fetch. The alternative is to push a tighter deadline. That would not react to the cancel itself, and it would also cut short fetches nobody cancelled.

An empty callback must count as "never stop", so the existing default-constructed limits keep their behaviour. I ask before connecting, so a fetch that begins after the cancel returns -1 without opening a socket. I also ask in the loop condition after each read or read time-out, so an answer already partly received ends there. The test should hold the description server silent from the MAC check's first request, cancel, and check three things: Connect returns null before the server is released, CancelConnection reports 1, and the host ends up with no connection.